The Windows simulation layer exposes its failure-injection and state-forcing knobs (forcing class registration, window creation, common-controls start-up, tab insertion, bitmap loading or memory-context creation to fail, setting the module path, holding a key down) on the same class that the rest of the simulation uses. Any code that can see that class can flip these switches, and a reader cannot tell the test-only controls from the real surface. The test-only controls should live apart, behind a separate testing interface. The existing tests, such as the system-info window tests, should keep forcing the same failures with unchanged behaviour.

Right now the system-info window tests call static members of CWinSimulation directly. SetUp points the module path at kExe and TearDown clears it with nullptr. The failure tests call FailRegisterClass(TRUE) and then FALSE, and FailCreateWindow with a predicate on the CREATESTRUCT class name ("Corvessa_Tessaro_SysInfo" or "SysTabControl32"). They also use FailInitCommonControls, FailTabInsertAt(2), FailLoadBitmap for IDB_PINOUT_DIO37 and FailCreateMemoryDC. Other suites do the same: the about box, the inter-app window, the application run, the channel column and the dialog user agent tests, the last two also using SetKeyDown.

The problem is not that these hooks misbehave. They sit on the production-facing simulation class, so nothing keeps non-test code from calling them. The project already has a convention for this split. There are headers such as message_loop_testing.h, user_actions_testing.h, clock_testing.h, controls_testing.h and window_testing.h next to their production counterparts. So I want a simulation_testing.h that declares a CWinSimulationTesting class holding these controls, and the tests will reach them through it.

I could instead keep the setters on CWinSimulation and guard them with a test-only preprocessor switch, or make them private with the fixtures as friends. The switch means two builds of one header and is easy to get wrong. The friend approach would make the simulation class name every fixture that needs it. A separate testing header follows the existing pattern. It keeps the call sites readable, since only the class qualifier changes, and a file that needs the hooks says so plainly by including it. I still need to check how CWinSimulationTesting reaches the state inside CWinSimulation, probably through a friend declaration or internal accessors. I also need to check whether the old members are removed from CWinSimulation or left in place. They should go, or the split means nothing.

In this file the change is mechanical. I add the include and requalify every call, keeping the same arguments and predicates. The semantics have to carry over exactly. Passing nullptr to SetModulePath must still clear the path. Passing FALSE to FailRegisterClass must still turn the failure off. Passing nullptr to FailCreateWindow must still clear the predicate, which the channel column TearDown depends on. FailTabInsertAt(2) must still fail at the same insertion, because the test expects the strip to be destroyed and a "TabCtrl_InsertItem Error" box. FailLoadBitmap must still take a resource id and apply only to that bitmap, since the test expects the other pages' pictures to keep loading.

Every other suite that uses these hooks has to change with it. I will add the include next to the existing simulation.h include where there is one, because those files probably still use other parts of CWinSimulation. In the dialog user agent tests the SetKeyDown calls sit inside CIdleScript lambdas. Those become CWinSimulationTesting calls too. Any test I miss will stop compiling once the old members are gone, and I want that, because the compiler then finds every call site for me.

No new test is needed for the move. The existing tests are the specification, and they should pass unchanged once the qualifier changes. They already pin down the exact cases: a missing class or window means no info window, and a failed common-controls start produces one "InitCommonControlsEx Error" box. With no tab strip, page zero is shown. A picture or memory context that cannot be made leaves its page holding only FillRect operations, while the text page still paints. Non-test code should no longer compile if it calls the hooks, so a quick search for leftover CWinSimulation:: uses of these names is worth doing.